Every place that makes a TImgData passes 255 to its constructor: production code, tests, fuzz harnesses, and this metadata write-path harness. The class also keeps a public readMask field. What gets read is already chosen by the parts argument given to ScanJpegSegments, ReadJpeg or OpenFile, so the mask looks like a second selector that readers will wonder about. It should be possible to make the container with no argument, so that the parts argument is plainly the only way to choose what is read. Behaviour of every read and write path must stay the same.

TImgData today has an explicit constructor taking an int readMask that defaults to 255, commented as the design's Create, and a public readMask member initialised to 255. In this harness, PlainSaveAndReadAgain, WriteAndReadAgain and RunMetadataWritePath each build their containers as TImgData x(255) and then choose what to read through the parts they pass to ScanJpegSegments, such as kPartsAll | kPartIcc or kPartIcc | kPartOrientation. The 255 is the same number everywhere, so as far as these callers go it chooses nothing. Probably nothing in the read paths depends on the field, but I still need to check that before dropping it.

I will replace the constructor with a plain default one and remove the readMask member, rather than only dropping the argument at call sites and keeping the parameter. A parameter or field that remains invites someone to pass another value and expect it to take effect. Because the field goes away, anything that reads img.readMask will stop compiling, and the compiler will find every such use for me. Every call site across the project has to change at once: the make_unique<TImgData>(255) calls in the batch reader and test helpers, the two-object declarations, the member initialiser img_{255}, and the fuzz entry points. In this harness that means the containers again, img, stripped and plain, plus the one built around the wrapped APP1 segment.

No results should change. A test only has to keep passing as it stands. The harness still requires that the profile and orientation survive a write and a second read, and that the output starts with SOI, which does not confirm that the parts argument alone decides what is read. I should also look over the header and the JSON dump for other leftovers from the older design while I am in there.